The MQTT publisher reports what happens to the broker connection only as English sentences built for the command line: connected, cannot reach, refused, connection lost, queue full, messages not delivered. The Polish window can only repeat those sentences, so users see English text mixed into a Polish interface. Counts of messages cannot take their Polish plural forms, and a refused login looks like any other refusal. The window should be able to say each of these events in its own words. To do that it needs to know what kind of event happened and its figures: the broker's address, the count, the underlying reason, and whether a system error or TLS was the cause. The command line should keep its present wording.

Today the network thread builds every notice as a finished English string and pushes it into notices_ under the mutex. The owner's thread collects the batch through TakeNotices, which returns a vector of strings. TellProblem skips a string equal to lastProblem_, so a broker that stays unreachable does not repeat itself. TellNotReached puts Problem(rc) together with libraryError_ and the URL into one sentence. OnConnect puts mosquitto_connack_string(rc) into a sentence for any nonzero rc. Disconnected, the queue-full branch and the leftover count at the end of Run put queue sizes into text with std::to_string.

The cause is that the facts a front end needs are lost as soon as the sentence is built. A translator would have to parse English back out of it. That is fragile, and it cannot recover things like errno or "was this TLS". So I am turning each notice into a small struct. It keeps the same text, so the command line does not change, and adds a kind plus the figures: a count, the URL, a reason string, a systemError and a tls flag. I do not give the publisher Qt or localisation of its own. It stays a plain library piece, and a GUI-side function turns the struct into Polish. I am also not adding callbacks. The queue of notices already meets the owner's thread cleanly, and only its element type changes.

The rest follows from that. Notice takes the struct and stamps url from options_.target.Url() in one place, rather than at every call site. The comment on the struct promises that the URL carries no password, which I should confirm Url() gives. TellNotReached has to capture errno before it calls Problem or builds any strings, because those calls may overwrite it. I keep it only when rc is MOSQ_ERR_ERRNO and use 0 otherwise, so a stale errno never looks like the cause. tls is set when rc is MOSQ_ERR_TLS or when libraryError_ is non-empty, since the library's log is where TLS file and verify failures show up. The reason keeps the stripped trailing period plus the library's detail, so the GUI can search it for "certificate verify failed" or "cannot read ". In OnConnect, CONNACK codes 4 and 5 (bad credentials, not authorised) become LoginRefused and the others become Refused. The reason is the connack string, so the window can tell a wrong password from a broker that is down.

TellProblem keeps its de-duplication on the text alone. I also move the lastProblem_ assignment after the early return and ahead of the Notice call. The behaviour stays the same: a repeat is dropped, and a new problem is recorded and told. Counts use queue_.size() and options_.queueMessages, and these now go into count as numbers as well as text. The NoClient notice still formats strerror(errno) into its text, but it carries no systemError. The window just says it cannot create the client.

Elsewhere, the header has to declare the struct, change TakeNotices, Notice, TellProblem and the notices_ type, and update the comment on TakeNotices if needed. Every caller of TakeNotices has to change. The command-line caller probably just prints .text, and the window calls the new translation function. The address-parsing errors also reach the window in English. A similar prefix-matching translation for them belongs in the same GUI file.

A test should pin the Polish output for each kind from a hand-built notice: the URL inserted, ECONNREFUSED mapped to the "not accepting connections" phrasing, LoginRefused worded apart from Refused, and the plural forms for counts such as 1 and 22 messages, with the 1 and 22 cases checked against their expected forms. It should also check that a known address error like "bad port" is translated by its prefix.